Some paletted BMP files load with garbage colours. When a pixel's index points at a palette entry the image decoder never filled, that pixel's colour comes from memory nobody wrote. This happens with OS/2-style headers, short Windows palettes and pixel-data offsets that point inside the header. Such files should be refused instead, with exactly one stderr line that names the file. A picture wider or taller than the size cap should also say so in one line, and the surface or texture should fall back to the test pattern. Correct BMPs in every header version and row order must still decode.

Today the loader checks only a picture's dimensions, in `SizeAccepted`, which answers yes or no. A picture over `kMaxImageSide` or `kMaxImagePixels` is dropped without a word. Whatever stb_image hands back is trusted. For paletted BMPs that trust is misplaced. The decoder reads the palette into a table it does not clear, and it fills only as many entries as it counts from the pixel-data offset. For an OS/2 header it subtracts 24 header bytes where there are 12, so it comes up four entries short. For a Windows file it never reads entries the file does not hold. If a pixel names any other entry, its colour is whatever was already in that table.

The decoder is third-party code, so I won't change how it fills its table. Refusing every OS/2 or paletted BMP would throw away files that decode correctly. Instead I'll pre-scan the file myself. I'll read the file header and the first part of the info header, and work out the entry count the decoder will reach, using its own formula exactly. Then I'll check every pixel index of an uncompressed 1, 4 or 8-bit image against that count. Any other file returns true and is left to the decoder to judge. The same goes for a count of zero, a count over 256, a count at or above `1 << bits`, a non-positive width or an oversized image. A negative count, or an offset I cannot seek to, means refusal.

Sizes need care. OS/2 sizes are unsigned 16-bit values. Windows sizes are signed 32-bit, and a negative height means the rows run top to bottom, so I take its absolute value. Oversize gets the same kind of one-line report as a bad palette. The refusal helper prints the file name and the reason on a single line. I'll restate the size check as `TooLarge` on 64-bit values so both the pre-scan and the decode path can use it.

The tests have to cover both directions. Each of these layouts should decode to the same 2×2 RGBA image, top row first:
- 8-bit bottom-up and top-down
- 24 and 32-bit top-down
- version 4 and version 5 headers
- OS/2 24-bit

That shows the pre-scan leaves normal files alone. Then a table of paletted cases:
- OS/2 8-bit with a full palette and indices up to 200 loads. Index 255 is refused, because the decoder's count stops short of it.
- OS/2 4-bit with sixteen entries refuses index 15.
- A Windows 8-bit file with a two-entry palette refuses index 5.
- A Windows 1-bit file using both entries loads.
- A Windows file whose offset byte is forced four bytes before the header's end gives the decoder a count of -1, and is refused.

Where a case loads, the first pixel must be 3, 2, 1, 255 and stderr must stay empty. Where it is refused, stderr must contain the path and exactly one newline.

For the cap, a PNG of `kMaxImageSide + 1` by 1 should leave the surface showing the test pattern and produce one line naming the file. The texture side gets a matching test that expects a 256×256 level 0 and one line. To build these files, the shared fixtures probably need a BMP writer that takes the header size, signed height, bit depth, palette and rows, plus a solid-PNG writer. I still need to check that `LoadBitmap`, which the new tests call, runs this pre-scan before decoding.

The sound engine tests going in at the same time concern finite-value setters and truncated WAV files. They are separate from this work.